Computing a grid cell from a coordinate sits on a hot path, and its chain of early-return comparisons may cost branch mispredictions when points fall unpredictably in and out of range. I want the clamping done without branches, keeping exactly the same results, including for NaN.

Today `cellOf` scales the offset from the origin. It returns 0 when the result is not greater than or equal to zero, which also catches NaN. It returns `count - 1` when the result is at or past the last cell, and otherwise truncates. The results are right, but the two conditional returns are probably compiled as real branches, and with scattered input these are hard to predict. Clamping with `std::max` and then `std::min` should instead compile to min and max instructions. I have to pick the argument order with care: `std::max(0.0, cell)` returns its first argument when the comparison involving NaN is false, so NaN becomes 0.0, and `std::min` then leaves that alone. Writing the arguments the other way round would let NaN through to the integer conversion.

Positive infinity clamps to `count - 1`, negative infinity clamps to 0, and the truncation only ever sees a value in the range from 0 to `count - 1`, so the cast stays defined. Monotonicity still holds, and the comment should say NaN gives 0. A test should pin down NaN, both infinities, negative values, values just below and at `count - 1`, values far beyond it, and interior truncation. All of these should match the old behaviour.